Signing out while the VPN is connected, or while a connection attempt is under way, drops the user at the login screens before the tunnel is actually down. If the disconnect fails or stalls, the tunnel stays up, and nothing on the login screens can turn it off. Sign-out should take the tunnel or attempt down first and only then forget the user and show the login screens. If the tunnel stays up, the user should stay signed in at the dashboard, with an alert explaining why. The dashboard's sign-out button and the hourly key renewal should follow the same rules.

Today `logout()` does everything in one synchronous pass. It bumps `signInGeneration_`, clears `signedIn_`, stops the profile timer, and fires `connection_->disconnect` if the status is anything other than inactive or waiting. It then carries straight on: it clears the scope, logs the profile manager out and sets `HVAuthenticationViewState::login` without waiting for the answer. A failed disconnect only raises a "VPN Connection" alert, and by then the user is already at the login screens with a live tunnel they cannot stop. The waiting state is skipped entirely, so an attempt in progress is left alone even though its requests may never be answered once the token is gone.

I am splitting the sign-out into two stages. `logout` first checks the tunnel. If it is inactive, it goes straight to a finishing step that does the old clean-up. Otherwise it asks the connection to disconnect, and that includes the waiting case. In the completion it checks `tunnelStatus()` again rather than trusting the error list: inactive means finish, anything else means the user stays signed in. In that case I clear `signingOut_` and show a "Still Signed In" alert whose text explains why. Any errors are appended through `HVAlert::messageForErrors`. The completion can outlive the manager, so it holds a weak pointer to `alive_` and returns early if that has expired.

Callers need to know which way it went. The dashboard currently runs its own disconnect and then calls `logout()`. I am giving `logout` an optional callback that receives whether the user was signed out. A second call made while a sign-out is in progress should not start another one, so its callback joins a list of waiters. Both the success path and the still-connected path drain that list with `std::exchange`, passing true or false. The dashboard then simply calls `app_.logout`. It goes to its dashboard view only on true and closes its alert either way, while still showing the "Disconnecting VPN..." text when the tunnel is not inactive.

The `isAuthenticated` subscription needs a change too. When the facade itself signs out, authentication goes false while `signedIn_` is still true. Before, if `signingOut_` was set, that case fell through to the final branch and set the login view state at once, which is exactly the early login screen I am trying to prevent. Now, whenever `signedIn_` is true, the handler calls `logout()` only if no sign-out is under way. A pending sign-out will show the login screens itself once the tunnel is down.

The key manager's coordinator also changes. It used to get a `toggleVPN` callback, and toggling is the wrong tool: in other states, toggle means disconnect, cancel or nothing. The renewal now needs three things instead. It needs a plain connect, so I am pulling the inactive-case connect-and-alert code out of `toggleVPN` into its own helper and passing that. It needs a disconnect that takes a completion. It also needs access to `connection_->commandsAsked()`, probably so it can tell whether the user issued a command while the key was being renewed. `toggleVPN` keeps its behaviour by calling the same helper.

Tests should check that a sign-in revoked mid-connect reaches the login state only once the status is inactive. The existing unauthorized-answer test should wait for both conditions together instead of expecting login first. A revoked token while connected should take the tunnel down before the login screens appear. I would also add cases for a disconnect that leaves the tunnel up, which should stay on the dashboard with the alert and report false to waiters, and for two overlapping sign-outs, where both callbacks should hear the same result.